The results grids (torsion, static, spectrum, allowable drifts, input summary) are held to fixed twip-derived column widths. Those widths don't reliably fit the numbers in every font, so digits can be clipped. Columns should always be wide enough to show their numbers in full, whatever font is in use.

Today the view tests pin column widths to twip conversions. The torsion test expects column 12 to be exactly 4000 / kTwipsPerPixel, and the other grids have similar checks, such as 3000 twips, 1500 twips and 2250 / 15. drawGrid also calls resizeRowToContents on row 0 so the wrapped headers get a taller row. A fixed pixel width says nothing about whether a value like "-72000" actually fits in the current font, and the test breaks as soon as the sizing stops following the twip figures. So I want the widths to follow the contents, not a constant.

The tests should check the property that matters: a column is at least as wide as the fontMetrics().horizontalAdvance of a value it shows. For the torsion grid, column 10 must fit "-72000", because the sign makes it the widest case. The other grids get matching checks on their own sample values. The explicit header-row resize in drawGrid goes away. Its comment changes to say the headers are longer than their numbers are wide and wrap onto a taller header. Whether the header height still comes out right without that call probably needs a look in GridView::draw.